The file object has two ways to make a new file. One opens the path with creation and writes the header in a single step. The other is the sequence New Database uses for each of its four files: the file is put at its name first, then opened, emptied and given the header of an empty file. Keeping both means two behaviours to reason about and test, and the single-step one does not match how databases are really made. The file object should only open files that already exist, and the tests should make files the way New Database does.

Today `create_file` calls `open_stream` with `create` set to true and the "File creation error." message, then writes the header. `open_to_make` calls the same `open_stream` with `create` false, and `empty_made` truncates the opened buffer afterwards. So `open_stream` and `file_buffer.open` carry a flag that only `create_file` turns on. I am dropping `create_file` and the flag. `open_stream` keeps only the name, the message and the expected `file_id`, so the file object never makes a file itself. I am also renaming `empty_made` to `empty_file`, because it empties whatever file is open, not only a file just made.

I could keep `create_file` as a wrapper over the three-step sequence, but then the test suite would exercise a path no caller uses. The tests should go through the steps New Database takes. So the test header gets a helper, `make_new_file`. It writes an empty file at the name, then calls `open_to_make` with no expected id, `empty_file` and `write_new_header`. Every other test that used `create_file` switches to it. That includes the damaged-file loop, which only needs a usable object again, and the counts test.

The test for creating over an existing file has nothing to call any more, but its point still matters: making a file over one that holds data must leave exactly the header. I am folding that into the first test. It writes 100 bytes of junk at the name, then opens, empties and writes the header by hand, and still checks that the bytes are exactly the header and both counts are zero. The missing-file test loses its uncreatable-file case. Nothing in the file object tries creation now, so that failure belongs to the database level. There, `create_database` probably needs to check up front that its journal can be made. That needs a look and its own test elsewhere. I am renaming the test to say what it still covers: a missing file and a folder each fail with the system's reason.

An edge case: `open_to_make` still reports "File creation error." when the open fails. That text is right for the New Database path even though the open itself no longer creates. Other callers of `create_file`, `empty_made` or the three-argument `open_stream` across the project still need to be found and moved over.